Each dialog builds its own board-link payloads from raw protocol bytes: command, device, address bytes, count, and a state code with a progress text. The user-register dialog hand-assembles its read and write frames, and the memory, alarm and control-panel dialogs do the same. Any mistake in byte order, device code or status text stays hidden in one dialog. The wanted outcome is that every request a dialog sends is described in one shared place, so a given operation always goes out the same way, and the board link stops accepting loose byte lists.

Today the user-register dialog's readClicked and writeClicked each fetch the layout-B user register block through userRegisterBlock. They then build the frame inline: CMD_READ or CMD_WRITE, DEV_CCR, a 0x00 high byte, the block address and count, and for a write the two data bytes. Each is paired with StReadUR or StWriteUR and a local progress text. The other dialogs repeat this pattern with their own local constants. BoardLink carries several overloads to serve it: span and initializer-list request, a quiet initializer-list variant, ReadReg, WriteReg and sendProbe. The frame layout is known in many places and owned by none.

I'm moving the descriptions of these frames into shared request builders. BoardLink will then take only a Request, in request and requestQuietly. For this dialog the builders are readUserRegisters and writeUserRegisters. Both take a layout and return an optional, because layout A has no user registers. The dialog keeps the fact that it always asks for layout B, whatever chip is picked meanwhile, as a named constant rather than a helper. It dereferences the optional directly, which is sound only because the layout is fixed to B. The state codes and progress texts now come from the builder, and the dialog no longer needs core/protocol.h. The two bytes read from the text boxes are still cast to uint8_t. The range check is the existing code before the cast, which I leave as it is.

The memory, alarm and control-panel dialogs need the same treatment. Once all of them are moved over, the old BoardLink overloads can go. The tests should check that each builder produces exactly the bytes, state and text that the dialogs sent before. In particular, the user-register read and write for layout B must go out as DEV_CCR with a 0x00 high byte, and the write must keep both data bytes in order.